When a new chronology starts, or a document names no era file, the Nenpyo session picks the era file Tamber remembers whenever that file merely exists, even if it is damaged and does not read. Every other program falls back to the shipped era file in that case. The Nenpyo session should follow the same rule, so that a broken remembered file never becomes the default.

Today `DefaultTables` in `CNenpyoSession` takes `m_places.rememberedEraFile` whenever `Exists` says it is there, and otherwise takes `元号.lgn` in `libraryFolder`. A remembered file that is present but unreadable therefore wins. The other programs settle this with one shared rule, `DefaultEraFile` from `shared/shipped/DefaultEras.h`, which is given the candidates in order. Rather than add a read check of my own next to `Exists`, I call that rule with the remembered file first and the shipped file second, so every program agrees. If it returns an empty path because neither file reads, I still set the shipped path, so the later error message names the file the user can go and repair. The period file stays `時代.ler` in the library folder.

The comment on `DefaultTables` in the header has to say "reads whole" now, not "exists." The existing test writes `kEra` as-is. It probably has to go through `Cp932` now that the file is really parsed. That is inferred, and I still need to check what `DefaultEraFile` expects. The test should pin down that a damaged remembered file yields the shipped path once the shipped file reads. It should also keep covering a directory given as the remembered file and a good `mine.lgn` being chosen.